Unpacking a gzip-compressed save state grows its output buffer in steps and copies the data again each time it grows, even though the gzip trailer gives the unpacked length. The unpacked data should be allocated about once, while the size limit still applies whatever the trailer says.

Right now the gzip Unpack makes an empty vector and hands it to inflateStream. That function grows the vector in steps up to the limit plus one byte, so a large state gets reallocated and copied several times. The gzip trailer's last four bytes hold the unpacked length modulo 2^32. I can reserve that much, plus one, beforehand. The extra byte matches the room inflateStream keeps for telling a stream that fits exactly from one that goes on. The trailer is only a hint. A damaged or hostile one can claim far more than any state, so I clamp it with std::min against the limit. I read it only when the file is long enough to hold the header plus TrailerLength.

A bare reservation is not enough. inflateStream also has to fill the capacity the caller reserved before it takes more. Otherwise its step sizes could still overshoot and reallocate. The RZIP path should probably reserve totalSize + 1 for the same reason, and the header comment should say so. Tests should cover a trailer that states the exact length, one that is far too large (TooLarge must still trigger at the limit) and one that is too small (output must still be complete).